The plain result structs in the update-file code, such as HexImageFile::Result, its record-problem, block-walk, count and scan structs and PreparedTransfer, name their public fields with an "m_" prefix. That reads like private members and clutters every caller. The public fields should have plain names, the same for every one of these structs, with no change in behaviour.

HexImageFile::read fills a Result field by field. It appends bytes to m_image until it reaches kCapacity, and if a further pair follows it sets m_overflow. It stores the place of the first non-hex character in m_badDigit, and it copies reader.failure() into m_readFailure. These are plain aggregate fields that callers read directly, so the "m_" prefix is misleading. I am dropping it everywhere: image, overflow, badDigit, readFailure. The sibling structs get the same treatment. The one rename that is not just a dropped prefix is the Problem field m_char, which probably cannot be plain "char" because that is a keyword, so I am naming it character.

Accessor functions would be heavier than these data-only structs need. The rename touches the header, read(), Kinds1And3Device::prepareTransfer, the message builders and the tests, so every use has to be updated in the same change. Some header comments still mention m_image and should probably be updated too. The logic is untouched, so the existing tests are enough: they should still pin down the read image and badDigit.column == 2 once they use the new names.